The app-level tests still refer to the old shell and resource classes by their MFC-style names (CApplication, CMainFrame, CResourceListDoc and others). They pass bare integers such as 2 and 6 as resource types and reach for free helpers like OpenScript to open a resource. Now that the app layer uses plain Qt names and a typed resource-type enum, the tests should do the same. They should open resources the way the running application does, so they keep compiling and keep testing real behaviour.

The script views test includes the old shell headers and builds a CApplication. It takes the main frame through MainFrame() and opens a script blob with a separate OpenScript(frame, blob) helper. kScript and kVocab are plain ints (2 and 6), and those ints go into the fixture's resource list and into ResourceBlob::FromBytes. Since the shell classes are being renamed and resource types are becoming a wf::ResourceType enum, this file has to move over with them, or it stops building.

I'll switch the includes to app/shell/Application.h and MainWindow.h. The application becomes Application and the window comes from app.Window(). The constants become wf::ResourceType::Script and ::Vocab under the same names, so the rest of the test body stays as it is. To open a resource I'll call frame.OnOpenResource(blob), the entry point the main window itself offers, rather than keeping a script-specific free function. The pic window test follows the same pattern, moving from OpenResourceEditor to OnOpenResource. That route should still reach the disassembly prompt for a script that cannot be opened. I still need to check that the fixture builder used here accepts the enum in its resource tuples.

The test has to keep pinning the same behaviour. Answering No produces exactly one question whose text ends with the "rm5.sc could not be opened" wording, and no new subwindow appears. Answering Yes opens a read-only ScriptTextWindow as the last MDI subwindow. If OnOpenResource went through a different path and skipped the prompt, the question count would catch it.